The peaks panel can find, edit and kill peaks, but there is no way to get a written peak-based identification and activity report from the found peaks. The panel needs a "&Report..." command and a "Qualitative ID Only" option. With that option on, the report names the nuclides without efficiencies or activities.

In BuildPanels the peaks panel is built with a list of callbacks into the controller: find, clear, make ROIs, select, move the centroid and edges, kill, the double-click toggle, and a refresh. There is no callback for a report or for the qualitative option, so the panel cannot reach them. The controller now has PeakReport(), which returns nothing when no peaks were found, and SetQualitativeIdOnly(bool). That leaves the form to pass two more lambdas at the end of the callback list: one calls ctl_.PeakReport() and drops the optional result, and one passes the checkbox state to ctl_.SetQualitativeIdOnly.

The panel's callback struct also has to gain these two members in the same order, so its header probably needs a look, along with where it builds the button and checkbox. Showing the report in the window and filling in the detector's default width values both happen inside the controller, so the form does no extra work. The controller tests already cover having no report before a search or after clearing.